A source file can be named exactly like its own first piece. Pieces are named from a stem that is stored cut to 255 GB18030 bytes, and characters such as "ß" take 4 GB18030 bytes for 2 UTF-8 bytes. So a 254-byte name ending in "1.vrk" can produce piece 1 with the source's own name. Splitting it, with deletion of the source switched on, can overwrite or delete the only copy of the data. The split should refuse such a source and report that it failed. It should leave the source untouched and leave no pieces behind.

The stored source name is limited in GB18030 bytes, not UTF-8 bytes. I take a stem of three "ß" plus 243 'a', which is 249 UTF-8 bytes, and the name stem + "1.vrk", which is 254 bytes. In GB18030 that name is 12 + 243 + 5 bytes. Cut to 255, it comes to exactly the stem, so PieceBaseOf gives back the stem, and piece 1 is stem + "1.vrk": the source itself. The cutter already replaces whatever sits at a piece name; the symlink test pins that behaviour. So it would probably open the source for writing and truncate it while still reading it. With DeleteSource on, it would then remove what is left.

I could instead pick a different stem when this collision happens. But the stem must stay something the merge can work out again from the stored header, so changing the naming would ripple into the merge side. Refusing is simpler and predictable. I want to reuse the existing message "文件分割:文件很可能正在被其它程序调用!" followed by "分割失败!", so no new text appears to users. The check probably belongs before any piece is created. It should compare paths as the same file, not as raw strings, though that still needs a look.

The test should pin four things:
- the exact event sequence, ending idle;
- the source's bytes, unchanged;
- the directory holding only the source, with no partial pieces;
- the byte counts, asserted up front so the premise can't silently drift.